The shared agent header names only the robot's body parts. The world model and its sense records also need common names for the hinge joints, for everything the vision sensor reports (flags, goal posts, the ball, and points on teammates and opponents), and for the roles a player can hold. They also need a few shared physical and numeric constants. Without one common vocabulary, each source file would invent its own numbering, and the joint, vision and role indices would drift apart. Numbers that arrive from scripts or say messages must convert to these names without undefined behaviour.

Right now the header holds the scene path, the team name, the body-part enumeration with its count of 23, and nothing else. The world model I am writing keeps maps keyed by joint and by vision object, and fills name tables that turn message strings into those keys. It indexes arrays directly, as in vo_loc_num[BALL], and it reads role numbers out of heard messages. None of these keys exist yet, so they have to go into this header, next to the body parts that every agent source already includes.

I keep plain enums, not enum class. The world model uses vision objects and joints as array indices and compares them with integers from the parser and the scripts. A scoped enum would force a cast at every one of those sites. The real risk with plain enums is different: an int coming from a script or a say message may not match any enumerator. Without a fixed underlying type, converting an out-of-range value is undefined. So every enumeration gets ": int", including the existing body-part enum, which scripts probably pass numbers for as well. That also gives all four enumerations the same size and representation.

The values follow the wire order. Joints start at 1 with no 0, head first, and from the arms on they alternate left and right, ending at 22, which becomes JOINT_NUM. Vision objects run flags, goal posts, the ball at 8, then five points per player: head, both lower arms, both feet. Teammates take 9 through 63 and opponents 64 through 118. I write an explicit value at the head of every five-entry row, so a miscount shows up in the source instead of silently shifting everything after it. Roles run from NOROLE at 0 to 11, so the count including NOROLE is 12.

The trap is the vision count. I set it to 64 on purpose, which covers the field objects and the own team but not the opponents. Any array sized by that count must never be indexed with an opponent value. I still need to check every place in the world model and its queries that loops to that count or stores an opponent sighting. The comment on the constant says plainly that it is not all 119.

The scalar constants are the walking torso height, the resting ball's centre height, side signs, an invalid-angle marker of 360 degrees, a float epsilon, and PI as 3.14159f. I keep PI short deliberately because the agent's tuning was done with that value, and I note that in a comment so nobody "fixes" it to full precision. Besides the world model, the sense records, the name-table setup functions, and whatever encodes roles into say messages need a look to confirm they use these names rather than literal numbers.

A test should pin the layout with static assertions:
- the last right-leg joint equals the joint count;
- the ball is 8;
- the last teammate entry is 63, one below the vision count;
- the last opponent entry is 118;
- the role count is one more than the highest role;
- each enumeration has the size of int.

A round-trip test should also check that an arbitrary integer cast to a joint or vision object and back keeps its value.